The command-line restore (--restore) has three gaps. It writes whatever values the backup file holds, even ones the settings window for that register would refuse. The rules for reading a backup file are repeated in the command and in the restore dialog, so the two can drift. It also never tells the user when journal rows could not be recorded at the end of a run.

What is wanted:
- A restore that would write any value its window refuses writes nothing, with or without --force, and lists each refused value.
- The command and the dialog read files through one shared path.
- The run reports journal rows that wait for the next run and rows that are lost.
- A run that otherwise succeeded exits non-zero when rows are lost.

Today the local `readFile` opens the path itself. It checks that the path is a regular file, reads at most `MaxBackupBytes + 1` bytes, rejects anything larger than 4 MiB as "too large", then hands the bytes to `ParseBackupJson`, building its own messages along the way. The restore dialog repeats the same open, cap and parse with its own wording. I am moving all of this into one shared `ReadBackupFile(path, file, &why)` that fills `why` with the complete message. `readFile` then shrinks to "say why and return false", and the duplicated constant goes away in both places. Whether the shared reader keeps the same size cap and type strictness still needs a look on its side, not here.

The larger need is validation before writing. Right now, once `toWrite` is known and the differences are printed, the command goes on to the other-cabinet check and then to writing. Nothing asks whether each value is one its window would accept. I collect the values of `toWrite` into a map from register to file value and pass it with the cabinet's backup to `RestoreRefusals`. I send the whole map in one call rather than judging registers one at a time, because some window rules probably depend on neighbouring registers being written together. If anything is refused, I print each line as "refused: …" and fail with status 1, saying nothing was written. This check sits ahead of the other-cabinet check and ahead of any write. It also ignores `--force` on purpose: forcing is about a different cabinet, not about values that are out of range. The dialog does the same judgement per row, leaves refused rows unticked and shows the reason, so the two paths agree.

For the journal, `TServiceJournal::Close` can now leave rows behind. A lock or a corrupt file can keep rows out, and those go to a pending file that the next open writes in first. If even the pending file cannot be written, the rows are lost, and `LeftOver()` reports `kept`, `lost`, the pending file's path and the reason. The command currently never closes the journal explicitly, so none of this would reach the user. I add a `closeJournal` lambda that does nothing when the journal never opened. Otherwise it closes the journal, reports how many rows wait and where, and reports lost rows with the reason.

Lost rows turn a success status of 0 into 3. A non-zero status such as 2, or a signal's exit status, is kept so the original cause stays visible. I wrap both ends of the write phase, the signal exit and the normal exit, in `closeJournal`. The early `Fail` returns come before any journaled write, so they probably leave nothing pending; still, I should confirm whether the journal's destructor closes it quietly on those paths.

Tests should cover:
- A backup holding a refused value exits 1, names the register, and leaves the cabinet unwritten, including under `--force`.
- A missing, oversized or malformed file produces the shared reader's message.
- A journal left with rows that cannot even be pending turns exit 0 into 3 and prints the lost count.
- Kept rows alone leave the status unchanged.